Destroying a GridView while its child widgets (cell editor, edit panel, tabs) still exist can let their handlers run against state that is already gone. Also, when the selection moves off an edited cell, the edit is dropped by hand, which skips the normal end-of-edit cleanup. Both paths should end an edit in a consistent way.

Right now the GridView destructor only removes `this` from `allViews()`. The child widgets held in `d` (`cellEditor`, `editPanel`, `tabs`) are presumably torn down later, probably by the `d` member or by parent-child ownership. By then the Private state their handlers use, such as `book` and the edit flags, may already be destroyed. If destruction fires a focus-out or hide handler, it reads dead state. I'll delete those three explicitly at the end of the destructor, while `d` is still whole. I still need to check that their ownership doesn't lead to a double delete. If they are parented, deleting them should detach them from the parent. If `d` holds them in owning pointers, those have to change.

In `onSelChange`, the dropped-edit branch clears `editing` and hides `cellEditor` directly. That duplicates `finishEdit()` and probably misses whatever else it resets. Calling `finishEdit()` there keeps one exit path. I need to confirm that `finishEdit` discards the edit rather than committing it, since the comment says the edit is dropped. I also need to check that it doesn't re-enter `onSelChange`. Tests should cover destroying a view mid-edit without a crash, and moving the selection mid-edit leaving the editor hidden, `editing` false, and the cell value unchanged.